Several test helpers each run their own loop that pumps the Qt event queue until a condition holds or a timeout passes. The copies have drifted apart: different slice lengths, extra sleeps or posted-event flushes, and different return values on timeout. Tests should all wait the same way, defined in one place.

In this file, waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() is true. Once the timeout is exceeded it returns done() one last time. The other helpers each vary on that. The launcher util also calls sendPostedEvents on each pass. The player fixture's spinUntil uses 10 ms slices with a 2 ms sleep and returns false on timeout without checking again. The fixture also has a spinFor that spins for a fixed time. The engine tests write the loop inline. Fixing each copy one at a time would keep them drifting, so I'm moving all of them onto one shared header, EventWait.h, with runEventsUntil and runEventsFor.

Each helper keeps its signature and just forwards, so callers stay as they are. The QElapsedTimer includes go away. One edge case is a condition that becomes true right at the deadline. The shared helper should check it once more before reporting failure, as this file's copy does now. A test should pin down two things: it returns true as soon as the condition holds, and it returns false only after the timeout when the condition never holds.